Opening a large voice-memo catalogue is slower than it should be, and parsing the catalogue is part of that cost. Every memo is first built empty and then has its six text fields filled in one by one. Loading should do less work per memo so that big catalogues open quickly. What comes out must not change: the same memos, the same field values, and the same handling of lines with fewer than five TABs, where the last field still takes whatever follows the last TAB.

Today `ParseCatalogue` counts the lines with `ForEachLine`, then builds a vector of that many default `VoiceMemo`s. A second pass walks an iterator and has `ParseLineInto` assign each `TakeField` result into the existing strings. Every memo therefore exists twice over: once as six empty strings, and again as six assignments from `string_view`s that may grow those strings. `ParseCatalogueLine` does the same for a single line. This per-field churn is the overhead I want gone.

My plan is a function that takes all five fields and the remainder as views and then builds the `VoiceMemo` in one aggregate initialisation, so each string is made at its final size. `ParseCatalogue` keeps the counting pass but uses `reserve` and `push_back` of that value. `ParseCatalogueLine` just returns it. An output-parameter version with reuse would suit a caller that refills memos, but nothing here does that. The push_back form also stops the second pass from writing past the end if the two passes ever disagree on the line count.

The brace initialisation depends on `VoiceMemo` declaring its members in exactly the order Title, FilePath, RecordedDate, RecordedTime, Kind, ShownDate. It also requires the type to stay an aggregate with those six strings. I need to check the struct before relying on this, since a reordering would quietly swap fields. Short lines still go through `TakeField` the same way, so a line with few TABs leaves the tail in `rest` for ShownDate as before. Empty content gives zero lines and an empty vector. Tests should pin every field of a full line, a line with fewer than five TABs, the memo count for multi-line content, and a parse-then-format round trip.